Clicks on some demo buttons are sometimes lost. The menu buttons and the place buttons have three frames. Today the pressed frame draws its whole button, gold outline included, one pixel down and to the right. The game checks the hit a second time on release, and it checks against the pressed frame. A click near the top or left edge lands on a pixel that is opaque in the normal frame but clear in the pressed one, so it does nothing. The pressed frame should still look pushed in, but it must count as a hit everywhere the normal frame does.

The code builds the button art by calling ThreeFrames with a paint lambda. For frame 2, MenuButton and PlaceButton add a one-pixel shift to every shape: the gold rounded-rect outline, the gradient face and the stars or emblem. Because the outermost shape moves too, a strip of pixels along the top and left edges is opaque in frame 0 and clear in frame 2. The game tests the hit again on release, against the pressed frame, so a press that starts in that strip is dropped. The fix is to keep the outline fixed in every frame and shift only what is inside it.

I could instead grow the pressed outline by a pixel, or stop shifting frame 2 at all. Growing the outline changes how the button looks, and dropping the shift loses the pushed-in effect. A fixed outline already covers everything the shifted face and its decorations cover. Its inset (2 from each edge) is smaller than the face's inset (4 for the menu button, 5 for the place button), so a one-pixel shift stays inside the outline. In PlaceButton the outline uses top rather than t, and t, the shifted top, is used only for the inner face and its gradient. The lit frame keeps its brighter outline colour. I also reword the comment above ThreeFrames to explain why the outline must not move, so nobody puts the shift back.

The demo-data test should enforce this for every "btn_" picture. For each pixel of frame 0 whose alpha is at least the hit threshold, the same pixel in frame 2 must also reach that threshold. The test should take the threshold from a default TLayerItem's HitAlpha instead of hard-coding a number. Counting the lost pixels and expecting zero gives a clear failure message per picture. The other button makers in this file, and any other place that shifts a pressed frame, probably need a look against the same rule.